Repair after a crash can leave the workspace disagreeing with itself. A rebuilt frame header ignores what the cases' links and the timeline say. Boards that were deleted with their cases can come back, and cases the timeline marks deleted still show on boards. When "root.frame" itself is lost, boards that no header lists disappear. Repair should rebuild frames consistently with everything on disk.

Today the board-key repair drops only the keys of case files that are missing or cut. A board that still lists a case whose timeline entry is marked deleted keeps showing it, so the boards and the timeline disagree for good. I'll add a timeline check, making sure the entry's kind matches apart from the deleted flag so a namesake's entry isn't mistaken for ours. Such a case's file is not gone, so there's nothing damaged to keep, and only the board is backed up. It also gets its own repair note. The header comment has to mention the new drop.

MendFrameRoot currently returns nothing. It needs to report whether it rebuilt the root, so MendFrameHeaders can gather unlisted boards into new frames only in that case. The header rebuild also uses cases' links for slots and keeps deleted-with-cases boards deleted. Tests should check that a board whose cut-lost slot is unknown goes past the count held, that deleted boards stay hidden, and that every shown case has a live month entry.